Opening an AVI file's first video stream through AVIFile, with each failing step counted as a check, is written out inside this test host's ReadAvi. Other Windows test hosts need the same opening, and they should not each keep a copy. Also, a failed HRESULT is reported as a signed decimal, which is hard to match against documented error codes.

Today ReadAvi opens the file with AVIFileOpenA, reporting failure through a file-local CheckResult. It then fetches stream 0 of type streamtypeVIDEO with AVIFileGetStream, releases the file either way, and returns false if either step failed. The rest of ReadAvi uses only the stream. I move that opening into the shared header the Windows test hosts already include for Check, as a function that returns the stream or null. ReadAvi then just tests the result for null.

CheckResult has to move into that header too, since the opener uses it and ReadAvi still calls it for AVIStreamInfo. Keeping a local copy here would clash with the shared one. While moving it, I print the code as zero-padded hex rather than std::to_string of a long, so failures read like documented HRESULTs. Behaviour otherwise stays the same: the file is still released after the stream is taken, and the stream is still null on failure. The existing ReadAvi paths are enough to exercise it.